There is no way to back up a record file while other processes keep reading and writing it. Users have to stop every writer, or copy record by record and hope the result is consistent. They need a copy that shows the file as it stood at one moment and is already on disk. It must be readable on its own, with no -wal or -shm files beside it, even from a directory where nothing can be written. Restoring a backup of several files must be all-or-nothing, so a failure partway through never leaves some files replaced and others not.

Today the only copy path is generic. It opens the source read-only under a shared lock, walks key 0 in one snapshot and feeds a loader. For SQLite, the loader's `finish()` does everything in one step: it stores the counts, runs COMMIT, closes the database, removes any old SQLite files at `path_`, and then renames or links the building file into place. Opening a store always opens `locks_` too, which probably makes a side file next to the record file.

For SQLite sources I want a backup built on VACUUM INTO instead of the record loop. It runs in a single read transaction, so writers in other processes go on, and it produces a compact, consistent file without my code touching each record. The new static `backup` opens the source through the normal `open(path, true)` and takes `lockFile(false)`, so an exclusive holder still gives FileLocked. It copies the layout and steps a prepared `VACUUM INTO ?1` with the target bound. One snag: the read-only open turns on query_only, and that pragma refuses VACUUM INTO even though only the copy is written. So I set `PRAGMA query_only=0` on this private connection just for the backup. When the step fails with a CANTOPEN code and `sqlite3_system_errno` is non-zero, I map the errno instead. That gives the caller a real status for something like a bad directory rather than a generic SQLite one.

VACUUM INTO carries over the source header, so the copy would still be in WAL mode. It also leaves syncing to the caller. A separate `finishCopy` handles both problems, and the server-backed backup path can reuse it after a loader finishes. It reopens the copy read-write, hardens the connection, and sets `synchronous=FULL` and `journal_mode=DELETE`. It then reads `record_count` from `record_file`; if there is no row, that is IoError. It closes the connection and treats a failed close as IoError, then fsyncs the file through its own descriptor. The record count lets the caller report what the copy holds. On the loader path it can also be checked against the number of records added.

Restoring several files all-or-none means the loader cannot keep a single `finish()`. I split it into `prepare()`, which stores the counts, commits into the building file, closes it and returns, and `commit()`, which removes stale journals at the target and renames or links the building file into place. A group can prepare every file and only then commit them all, so a bad copy is found before anything is replaced. The base class probably still offers `finish()` as prepare followed by commit, but that needs a look, as do the other loaders that override it.

Reading a copy inside a backup should not create anything beside it. So `open` becomes a wrapper over `openFile(path, readOnly, withLocks)`, and `openPrivateCopy` opens read-only without `locks_`. That is sound only because no other process uses such a copy, and because the rollback-journal mode set by `finishCopy` means a read needs no -shm file.

Tests should cover these cases. A backup taken while another process writes must yield a consistent snapshot whose record count matches. The copy must be in DELETE journal mode with no -wal or -shm left after it. `openPrivateCopy` must work on a copy in a read-only directory. An exclusive holder of the source must produce FileLocked. A bad target path must map to an errno status. When `prepare` fails, the target must stay untouched, and `commit` must replace it only afterwards.